The stream classes in the tvneacd namespace use lowercase-f member names such as fDataStream, fChunkLength and fModified, while the project convention is a capital F prefix for fields. The base stream, the container stream and the test helpers should all use the F prefix so the code reads consistently and matches the Delphi-style naming used elsewhere in the project. Behaviour must not change.

TECLBaseStream holds three protected fields: fDataStream, the wrapped stream that Inner() returns; fChunkLength, which defaults to 1048576 and is used by SaveToStream and LoadFromStream; and fModified, which Write and SetSize64 set. TECLStream reads these through Modified(), SetModified() and Inner() in CheckReload and Raw(). It also has its own private fields in the same lowercase style, such as fData, fHeader, fHeaders and fPlain. A test stream has its own fPos. Nothing is broken. The names just go against the F-prefix convention, and the mix makes the code harder to scan.

I am doing a plain rename to FDataStream, FChunkLength and FModified, and I keep the public accessors exactly as they are, so callers of ChunkLength, Modified and Inner do not change. The fields are protected, so any subclass that touches them directly has to be renamed too. I still need to search the project for other fDataStream users. In the same pass I rename every member in TECLStream and in the test stream, plus every use in their .cpp bodies. Otherwise the build breaks or the mixed style stays. The existing tests should pass unchanged, because no logic, default value or initializer changes.